The relay can delay, drop, duplicate and reorder datagrams, but it cannot simulate a full outage where nothing gets through for a while. We want a timed blackhole, given as --blackhole START+LENGTH. During that window, traffic in both directions is lost and counted as dropped. This lets us test how the system recovers from a link going dark.

In Impairment::arrive, a datagram is counted in counts_.dropped and discarded only when the random loss draw says so. Anything that survives is scheduled onto queue_ with a due time. departNext then hands out the front entry once its dueUs has passed. A blackhole has to affect both ends of that path. Datagrams arriving inside the window must be lost. Datagrams already queued whose due time lands inside the window were on the link when it went dark, so they must be lost too.

I add a dark(nowUs) check next to the loss test in arrive. In departNext, I pop due entries while dark(nowUs) holds, counting each one as dropped, rather than adding a separate counter. The window is half-open, and it is empty by default, so nothing changes until setBlackhole is called. A held-back reordered datagram only leaves through the queue, so it is caught there as well. Tests should check both edges of the window, dropping on arrival, dropping queued items that fall due, and the dropped count.